The PNG, BMP and JPEG header checks each exist in more than one place. The generic picture-size reader keeps its own copies of the PNG IHDR parsing and the BMP header parsing, and the decoder repeats the same signature tests. When the two copies drift apart, the size we report and the decode path can disagree about a file. Each format's header knowledge should live in one place.

Right now DecodePng reads the width and height itself. It requires the file to be at least 24 bytes and "IHDR" to sit at offset 12, then takes two big-endian words at 16 and 20. ReadPictureSize in the generic file carries an identical copy of that check. I'm pulling the PNG part out into a ReadPngSize in the PNG reader, shaped like ReadJpegSize: data, size and two int64_t out-pointers, returning false when the header doesn't fit. DecodePng then calls it and returns UnknownImageFormat on false, which is what it already does.

Other places change too. The BMP header read moves into the BMP reader as ReadBmpSize. The generic side gets one signature classifier that both DecodeImage and ReadPictureSize switch on. With that classifier, the null-data and signature tests happen once, before any reader is called. PictureSizeAllowed and the OutOfMemory versus UnknownImageFormat choice stay as they are. ReadPngSize probably needs a declaration in the readers header; I still need to check that. A test should pin down two things: ReadPictureSize and DecodePng agree on a PNG's dimensions, and a truncated PNG under 24 bytes or a missing IHDR gives false or UnknownImageFormat.